Demo preparation only loads the meshes for PRT pool entries when a separate loader hook has been installed. Without the hook, PRT-lit meshes are silently skipped. Preparing a demo should always prepare every PRT pool entry and report a failure.

Right now `Demo::prepare` walks `prtPool` and calls `prtPoolMeshLoader->loadPoolMeshes(key, entry)` only when `prtPoolMeshLoader` is non-null. If a load fails, it shows "Error loading mesh" and returns. If nobody set the hook, the loop does nothing: no mesh is prepared and no error is raised. The indirection probably exists only to keep the timeline code from depending on the PRT render code. The timeline already includes render state headers, though, so I will call the PRT preparation function from `render/prt/prt_compute.h` directly, pass it the entry itself, and drop the `timeline/prt_pool.h` include.

The pool holds `PrtHandle`s, so I guard against an empty handle and skip it instead of dereferencing it. On failure, the message box and early return stay as they are. Other work goes with this. Consumers of `prt_data.h` move to the handle header. The PRT and PRT array script types get registered. The old hook and whatever installs it still need a look. A test should pin down three things: prepare succeeds with no hook installed, a failing entry triggers the message and an early return, and a null entry is skipped.